A full communication run rebuilds the company's price-list prices (pauxpro) from scratch, even when the folder already holds nearly all of them unchanged. Every price is written again on each full run. That is slow and churns the table. A full run over a filled folder should keep the prices that arrive unchanged and write only the ones that differ. The result must still match exactly what a fresh folder gets from the same server: changed prices updated, prices the server no longer sends gone, new ones added. Prices belonging to another company must stay untouched.

Today, in a full run, the step treats each price the first time it appears in a list as new. It blanks the buffer, fills the fields every new price sets, and adds the row. That only works because the folder's prices for the company are cleared before the step, so each one is rewritten. My plan keeps that path for an empty folder. When the folder already holds prices for the company, `BaixaPrecosPauta` runs "in place", decided by a cheap look that stops at the first matching row under `ID_PAUTA % 10000 = ?`. The company is encoded in the last four digits of the price list id.

In place, each incoming price, the first time it appears in its list, is built in the buffer exactly as a new one would be. I then ask the table for a stored row whose key matches and whose every stored column, shadows included, is byte-identical. That is the new `identicalRowId`. If one exists, I record its row id and write nothing. If not, I write the price and record the resulting row id. At the end, `removeWhereExcept` deletes the company's rows that are not in the kept set. It skips held rows, and it walks candidates in rowid order beside the sorted kept list, so each side is read in one pass.

I prefer this to the obvious alternatives. Clearing and re-adding is what costs so much now. Going through the existing update-by-key path for every row would still touch rows that have not changed. It would also not guarantee the stored bytes equal what a fresh write produces, and that equality is the whole contract. Comparing against the would-be-new buffer makes "in place" and "fresh" agree by construction.

The edge cases need care. A price the server never had, such as a local 10001/9999, must disappear. So must a price deleted on the server and prices of a deactivated list. A row for another company, 10002/1001, falls outside the modulo filter and must survive. A changed price, like preco1 becoming 31.2500, must be rewritten. So must a change in a column the comparison covers but that looks minor, like bc_comissao. A newly inserted promotional price must appear. Removal failures should report through `falhaGravacao` with the usual Pauta x Produto message.

The test runs a full communication into one folder and adds the two stray rows. It then changes the server (update, delete, insert, deactivate) and runs full again. A second, fresh folder gets one full run from the same server. After taking out the other company's single row, the used folder's pauxpro contents must equal the fresh folder's. I also check the key facts directly: the new price value, the deleted and stray keys being absent, and the new key being present. Last, the "Produtos da Pauta" count line logged by the fresh run should appear in the second run's log, so the reported count is the same either way.